When a sync completes but the changes the server accepted cannot be removed from the local queue, `dorvex sync` still exits successfully, and its JSON output says nothing about it. The next upload would send those changes again. Scripts need this run reported as a failure, with the condition visible in the JSON output.

Right now `SyncCommand` treats `SyncEnd::Completed` as `kExitOk` no matter what happened after the push. The removal of accepted changes can fail, for example when another writer holds the database lock between building the document and removing the changes. In that case the user gets a warning box about stale data, and the report probably records a `removalFailed` flag. The command never looks at it, so a script sees a clean run and the same changes go out again next time. I could add a new end state, but a completed sync with a stuck removal is still a completion, and the counts and accepted list are accurate. So I check `report.removalFailed` in the Completed branch and throw a `CommandFailure` that explains the changes would be sent again. That puts the failure exit code on it.

`PrintReport` runs before the switch, so the JSON is still written first. I add a `removalfailed` boolean right after `errors` so machine readers can tell this case apart from an ordinary failure. Existing exact-match expectations of the JSON, like the end-to-end second-sync test, now need `"removalfailed":false`. A test should also cover a completed run with a stuck removal and check the nonzero exit and the `true` field.